The app's visible text cannot be translated. Strings such as the empty-state "No Screenshots" message, its PrtSc hint and the "Tarnwick v…" version footer are built as fixed literals. Other views have the same problem: header, update banner, forced-update overlay, settings and tray menu. A translator has nothing to pick up. All user-facing text should become translatable, with the version number placed where each language needs it.

In this content view, emptyState builds its title and rich-text hint from QStringLiteral. The footer joins a literal "Tarnwick v" with RemoteConfigManager::appVersion(). None of this is marked for Qt's translation system, so lupdate will not extract it and tr lookups never happen. These are free functions, not members, so a bare tr() is not available. I'll call ContentView::tr, which probably gives them the ContentView translation context that the view class would use. For the footer I'm replacing concatenation with a "%1" placeholder plus arg(). That way translators can move or reword around the version instead of being stuck with a fixed prefix. The hint keeps its <code> markup inside the translatable string, because the label is set to Qt::RichText and translators need to see the markup.

Object names such as "emptyState.title" and "footer.version" stay as QStringLiteral. They are identifiers, not text. The same conversion goes through the header, the update banner, the force-update overlay, the settings view and the tray menu in AppDelegate. The header's "%1 of %2" counter already uses placeholders and only moves into tr(), while the settings view's "Version %1" gets the same placeholder treatment. A test should check that with no translator installed the English output is unchanged. In particular, the footer must still read "Tarnwick v" followed by the version, looked up by its object name.